ParameterField carries a 1-based accessor for a single current value that throws the out-of-range error. It duplicates what currentValues() already gives, and the only caller seems to be a test. I want it gone so the report API surface shrinks to what the engine actually uses.

Right now ParameterField::currentValue(position) checks that position lies between 1 and m_current.size(), throws QxError::outOfRange() otherwise, and returns m_current.at(position - 1). It is the sole reason the source file includes core/QxError.h. The header already offers numberOfCurrentValues() and currentValues(), which give the count and the full list. A second indexing convention, 1-based and throwing, adds surface to keep tested without adding capability. I remove the declaration and the definition, and I drop the QxError include, since nothing else in this file appears to need it.

The engine test that reads the second of two current values switches to currentValues().at(1) and still expects "East". Before finishing I need to search for any remaining callers of currentValue, probably script bindings or the scheduler, so the build doesn't break. Empty-list and bounds behaviour now come from QList itself, not from a QxError, so no test should still expect QxError from this accessor.